StopScope nesting is tested by a standalone test, InnerScopeRulesUntilItEnds. It uses a single `matches` call, so the rule that an inner scope takes over and the outer one rules again when it ends is never checked for the other entry points: replace, split and the rest. A regression in any of them would pass unnoticed. Every entry point should be held to the nesting rule. The coverage should live in the existing test that already walks all entry points, not in a separate narrower test.

The test StopRequestedBeforehandEndsEveryEntryPoint builds a table of named actions covering every entry point, among them replace and splitToArray. For each one it first checks that the action runs with no scope. Then it installs a StopScope on an already-stopped source and expects the action to throw. Separately, InnerScopeRulesUntilItEnds nests a scope on a stopped source inside one on a running source, but it only calls `matches` on a single pattern. So the nesting rule is checked for one path only.

I'd rather fold the nesting check into the loop than duplicate the entry table or leave the narrow test in place. I'll use two sources, `running` and `stopped`, and stop `stopped` up front. Inside the loop, I open an outer scope on `running` and an inner block scoped to `stopped`. Inside that block each action must throw. Once the block closes, the same action must not throw. Since the outer scope is created fresh each iteration, every entry point starts from a clean state. After this, InnerScopeRulesUntilItEnds is redundant and can go. A short comment above the test should say it now covers both behaviours.

The test must pin down three things: no scope means no throw, the innermost stopped scope wins, and leaving it hands control back to the outer token, which is still running. That last check is what catches an entry point that caches the token or restores the wrong one. I'll also put the entry name in each failure message, so a failure points at the specific path.